The lock tests are flaky on a loaded machine. Each one starts a second caller and then sleeps a fixed 50 ms, assuming that by then the caller has reached the lock and is waiting. On a busy host the thread may not have run at all yet. The test then checks or unparks too early, and it passes or fails for the wrong reason. The tests should confirm that the second caller really is waiting at the lock before going on. They should give up with a clear failure only after a generous timeout.

Right now `let_it_run()` just sleeps 50 ms. It is used in two places. The shared helper parks a first caller, starts a second, sleeps, and expects `b` to still be -1. `WaitingCallerIsServedBeforeARepeatingOne` starts the writer, sleeps, and then unparks the poller. Both assume that 50 ms is enough for the new thread to get scheduled and block. When that is wrong, the first test's -1 check passes without proving anything, and the second test may unpark before the writer is queued, so the fairness it means to test is never exercised.

I want a real signal that the thread is waiting. The virtual platform counts yields in `test_yields()`. A thread waiting at the lock yields, but a caller parked inside the simulator does not add to that count. So I read the count just before starting the second thread and poll until it moves. I sleep 1 ms between polls and give up after 10 s. The helper returns a bool so that each site can `EXPECT_TRUE` with its own message, instead of hanging forever or failing with no context. Growing the fixed sleep would only move the flake around and slow every run.

Edge cases: the baseline has to be taken before the thread is created, or a yield could be missed. It also has to be taken after `wait_parked()`, so the parked caller's earlier activity doesn't count. This needs `virtual_platform.h` included. The existing checks stay: `b` still -1 after the wait, and the poller/writer ordering. A timeout now shows up as an explicit "did not wait" failure.